Several test files each carry their own copy of the code that splits an engine report into CR LF lines, and one of them splits on plain newlines instead. The tests should share one splitting rule, so a report's lines mean the same thing in every test.

SplitReport walks the text with find("\r\n"), pushes each piece, and then treats anything after the last CR LF as a missing terminator. It flags that with ADD_FAILURE and still keeps the tail as a final line. The same loop, minus the tail check, is copied into other test files. I want SplitReport to call the common keldor_test splitter. The tail check must stay local, because only this helper treats an unterminated end as a failure. The shared splitter does not say where it stopped, so I rebuild that position by summing each line's size plus two for its CR LF. That sum equals the old start index, so substr(whole) gives the same tail as before.

This works because every returned line ended in CR LF and no line contains one. An empty report gives no lines and no failure. A report ending exactly in CR LF gives no extra empty line. The other files drop their private copies and, in the review test, the getline splitter that accepted bare LF, and move to the shared one. A test should check that a report without a final CR LF fails, with its tail kept as the last line, and that a properly terminated report splits cleanly.